Importing coordinates from three kinds of files still does nothing. The kinds are object files from our sibling surveying program (inverse-problem form, with one or more plots), tables in Word documents, and sheets in Excel workbooks. Choosing one of them only puts a "will be available in the next version" note in the status line. These readers should work like the others. The user picks a plot when the file holds several, or sets column options for office files, and gets the points. A file that can't be read should end with one clear message and leave the document unchanged.

Right now the reader switch handles text, the various fixed formats, MIF and DXF. Every other kind falls into a default branch that calls неГотов. That sets the "next version" status text and returns a refusal. Objects, Word and Excel all end up there. The frmEx dialog and the ПараметрыExcel options already exist for those formats, and the parsing routines sit behind РазобратьФайлОбъектов, ТочкиУчастка, ЧитатьТаблицуWord and ЧитатьЛистExcel. What is missing is the wiring in this file.

First I want one general way to refuse. I'll replace неГотов with a small отказ helper that takes an optional message and stores it in the result's сообщение. Some refusals then carry text for the status line and some stay silent because the user cancelled or a box has already been shown. I should check that the caller actually reports сообщение the way I expect. I'll also turn the default branch into an explicit case for Нет followed by a fall-through refusal. That way a new reader kind added later draws a compiler warning instead of quietly refusing.

For object files I parse the text first. If parsing reports an error, I refuse with that message. By default the plot is the first number in the file, so a single-plot file needs no dialog at all. With more than one plot I switch on РежимУчастка, fill Cm1 with each caption and its plot number, and select the first entry. Then I show frmEx inside its own scope so it is destroyed before I continue. РежимУчастка has to be switched off again whether or not the user cancels, because the same dialog is reused for office files and must not open in plot mode there. A zero РезультатДиалога means cancel, and I refuse silently. If the chosen plot ends up as 0, I refuse with "Не был выбран участок, импорт не выполнен." Otherwise ТочкиУчастка reads the chosen plot's lines. I assume the dialog's OK writes the combo's number into Участок, and that still needs a look.

Word and Excel share one path, differing only in the РежимWord flag set before the dialog and the reader called at the end. The options dialog comes first, then the file is opened, so nothing is read until the user commits. Opening can fail. In that case СообщитьОшибкуОткрытия has already shown a box, so I refuse without a message. Otherwise the status line would add a misleading "no points to import" on top of the box. Once the table opens, the matching reader gets the table and the options.

An alternative was to let each reader pop its own dialogs inside the parsing code. I'd rather keep the parsers free of UI, as the header declarations suggest, and leave the dialogs here next to the existing MIF dialog handling.

Tests should pin down two cases. A two-plot object file where the user picks the second plot should import exactly one point, with name "b". Every scripted dialog should be consumed, and РежимУчастка should be false afterwards. An unreadable .xlsx should produce exactly one message box whose text starts with the ОшибкаФормата code. The status must not be the "no points" text, and the document must stay unmodified. The script helper also needs to press OK on frmEx.